The Acme thread module works out external and internal limits, thread depth, tool tip widths and wire sizes, but it cannot give the measurement over wires or the gauge block data that the other inch thread forms already produce through the shared inch helpers. Acme users therefore get no wire measurement values and no gauge sizes. Add both for Acme threads, using the 29° flank and the same displayed precision users see, and the right gauge column for each Acme class. Keep every existing limit value exactly as it is.

Today this file turns a nominal diameter D, threads per inch n and the class constants into ExternalLimits and InternalLimits. It computes the external pitch maximum in millimetres and the thread depth, and looks up tool tip widths and the Acme wire sizes in two tables. None of it reaches the shared inch code that works out measurement over wires or gauge blocks. Those values are what a user needs at inspection time, and every input for them is already computed here.

The inch helpers are probably generic over flank angle, so I need an Acme flank. I'll add one file-local FlankAngle constant of 29 and pass it to both calls, so the angle cannot drift between the M values and the gauge block. For the M values I'll pass externalPitchMaxMm(D, n, k) as the pitch diameter, together with n and the optional preferred and second wires. That keeps the Acme wrapper thin and leaves the wire geometry in the shared code.

The gauge block is more involved. The shared inputs want inch figures for the internal major minimum, pitch minimum and maximum, internal minor and external major maximum. I'll feed them the values as they are displayed, through shownAs and shownAsSingle with the inch and millimetre patterns. Then the gauges agree with the printed limits and don't carry extra digits. That is why I'll include the numtext header. InternalLimits::majorMin and ExternalLimits::majorMax hold the single-precision values (D, and the narrowed sum for the internal major). They go through the single-precision formatter; the others are doubles. The band key is a millimetre tolerance. For class G2 it is the internal pitch tolerance, and for the other classes the external one. The gauge column follows the same split: G2 takes the Standard column, and every other class takes the Acme fine-class column. The M-pitch source is the gauge box. I'd rather build this mapping in the Acme module than teach the generic code about Acme classes.

While I'm here, the shared millimetres-per-inch constant is now spelled kMillimetresPerInch, so every conversion in this file has to use that name. The arithmetic stays the same. I also want to expand the terse comment on the static_cast of dc to float in internalLimits. It should say plainly why narrowing to single precision stays in range: D is at most the largest single, and the crest clearance is small.

Edge cases: n values missing from the wire table mean the caller may have no preferred wire. The optional wire and no-go tolerance parameters pass through unchanged, so the shared code decides how to handle their absence. Fine versus coarse threads already change the limits through isFineThread, and those limit values flow into the gauge inputs as they are. I still need to check that the header declares the new functions with matching signatures, and that any callers using the old constant name elsewhere are updated.

Tests should pin the M values for a known D and n with the preferred wire from the Acme wire table, checked against a reference figure. They should also check that gaugeColumn returns Standard for G2 and the fine-class column for the other classes. For the gauge block, a G2 case and a non-G2 case should show the band key switching between internal and external pitch tolerance. One value at a rounding boundary should show that the gauge uses the displayed figure rather than the raw double. The existing limit tests should still pass unchanged after the constant rename.